The HTTP code keeps its own ASCII case-folding helpers: a private lowercase function and EqualFold, plus a private hex-digit parser. Shared base utilities already cover these. Drop the duplicates and make every header-name comparison use the shared ASCII case-insensitive comparison, with matching behavior unchanged.

The http detail header defines Lower and EqualFold inline. EqualFold returns false when the lengths differ, then compares bytes after folding only 'A' through 'Z'. The URL/token helpers also carry a local HexValue. The base ascii header provides EqualFoldAscii, LowerAscii and HexValue. I will include that header in the detail header and bring those names into the detail namespace with using declarations, so existing detail:: and unqualified call sites still resolve. Since EqualFold disappears, every caller has to be renamed: SerializeHead, Refusal, HeaderHasToken, LastValue, HasToken, Redirect, ResponseWriter::DelHeader/GetHeader and Request::Header/HeaderValues. Other files probably call EqualFold or Lower too, so I need to grep for them.

The risk is a semantic change. I still need to confirm that the base version folds only ASCII letters and leaves high bytes alone. Tests should check that "content-length", "CONTENT-LENGTH" and similar spellings are stripped or kept just as before. Names that differ in length or contain non-ASCII bytes must not match.